Analysing files currently goes down two paths: one reads each file in turn, and the other takes a file source. Callers have to choose between them, and the read-ahead test helper has to branch on whether it was given a source. Every caller should pass a file source instead, so that reading files in turn is simply one source among others.

In this helper, Analyze branches on whether a TFileSource pointer was passed. With a source it calls the four-argument AnalyzeFiles, and without one it calls the three-argument overload that reads each file itself. The other callers are being moved to an explicit TFilesInTurn source: the window, the bench tool, the file-search and permission tests, and the report command, which now picks a source from --one-thread. This helper should follow them. A null source then means "read in turn", so I construct a TFilesInTurn on the stack and pass either *source or it. The local has to outlive the call, which it does because it sits in the enclosing scope. Keeping the pointer parameter leaves existing callers of Analyze unchanged.

The failure handling stays the same: an EFailure thrown by AnalyzeFiles is still caught and its what() is stored in run.failure. A test should check that runs with and without a read-ahead source give the same totals and the same failure text. That comparison probably already exists and now covers the in-turn source. Whether the three-argument overload can be removed still needs a look.